A batch run writes its code files and snapshot first and the output file last. If the output names one of those files, it silently overwrites what the run just produced. This can happen under another spelling, through a symbolic link, or before the file exists. The existing check that a code file does not name a screen also misses a link whose target does not exist yet, even though writing through that link creates the target. I want such runs refused up front, before anything is written, however the colliding names are spelled.

Today comparablePath leans on fs::weakly_canonical, with fallbacks to an absolute, lexically normal path and then a plain lexically normal one. weakly_canonical only resolves components it can find with a status that follows links. A link whose target is missing therefore counts as nonexistent and stays as written. A code file named through such a link and a screen named by the target's own path compare unequal, yet writing through the link creates exactly that target. Separately, the code file path is worked out inline in runGeneration: it appends a '/' to settings.codeFolder and calls outputPath with either the folder or the pair's first screen. The front end cannot reproduce that path without copying the rule.

For the link problem, I first follow the link chain by hand. While symlink_status says the name is a link, I read it. An absolute target replaces the name, and a relative target is joined to the link's parent_path, because that is where the system resolves it. After that the existing weakly_canonical fallbacks handle the rest. The loop stops after kMaxLinks, 40, which is the system's own limit on a chain of links, so a cycle cannot hang it. It also stops on any read_symlink error and keeps the name reached so far. I considered keeping weakly_canonical alone and special-casing only the last component. But a chain can pass through several links before reaching the missing file, so following the whole chain is simpler and covers it.

For the output check, I move the code file rule into codeFilePath(screenPaths, pairIndex, settings) and have runGeneration call it, so the front end computes exactly the names the run will write. An empty codeFolder still means outputPath of the pair's first screen. Otherwise the folder gets a trailing '/' when it lacks one, because outputPath keeps only what comes up to the last separator. The empty case is tested before back() is read. I also add namesSameFile. When kit::fileIdOf yields an id for both names, device and inode decide, which catches hard links and bind-mount spellings that path text cannot. Otherwise, probably because one file does not exist yet, it falls back to comparing comparablePath results. The new std::optional include is for those ids.

Outside this file, the command-line front end needs outputIsWrittenByTheRun. It should compare the output against the snapshot and each pair's codeFilePath with namesSameFile, before anything is written. I still need to check how it handles an output of "-" meaning standard output, so that "-" is never compared as a file. Both new functions need declarations in the header next to outputPath.

Tests should pin several cases. A code file reached through a dangling link to a screen's path must be reported in codeFilesNamingScreens. A relative link target must resolve from the link's folder, not the working directory. A cycle of links must return without hanging. codeFilePath must give the same path for a folder with and without a trailing slash, and must match outputPath of the screen when no folder is set. namesSameFile must be true for a hard link pair and for "a/../b" against "b". It must also be true for a link to a file that does not exist yet against that file's own name.